Host-name look-ups for server connections run on the runtime's general blocking workers, the same threads that store work and page commands use. When the database is busy or held by another process, a connect can wait behind it. Look-ups should be kept apart from database work, so that a slow store never delays connecting to a server.

Today resolve_until wraps the blocking resolver call in a closure. It posts that closure with default_runtime().post_blocking and then waits on a one-shot channel until the deadline. The deadline already stops a hung resolver from holding the attempt. What it does not cover is queueing: if the blocking workers are full of store calls, the look-up may not start until after the deadline. The comment's claim that each look-up gets its own worker is only true while workers are free. The recorder and scheduler are moving their store reads and writes onto a store lane. The matching step here is to post the look-up onto a separate lookup_lane from platform/lane.hpp, so the two kinds of work never share a queue.

The deadline handling and the one-shot plumbing stay unchanged. A look-up left behind still finishes and sends into a channel nobody reads, which the sender must tolerate. I need to check whether the look-up lane is serial. If it is, one hanging resolver would hold up later look-ups, and the old per-worker claim no longer holds, so I am dropping it from the comment. A test should check that a resolve finishes within its deadline while the store lane is blocked.